Unsigned 8-bit PCM members from XACT banks go through their own one-off WAVE header path instead of the shared table that covers every other PCM layout. The player and WAV export also translate a member's extension into a separate decode kind. I want all PCM members handled the same way, so a member decodes as exactly the kind its file extension names.

Today the member-file table knows "pcm8" and "pcm16be" as AIFF layouts. The header module still builds a special WAVE header for an XACT bank's unsigned 8-bit PCM, next to MS ADPCM and XMA. Separately, DecodeKindOfMember maps a "wem" member to "wav" when DemuxerOfKind("wem") is null. The player and ExportOne both call it before decoding. I'll add a "pcm8u" row to the table, with a WAVE header, 8 bits and the same trailing false flag as the other rows. A WAVE's 8-bit samples are unsigned, just as the XACT data is, so the bytes pass through unchanged. Then the header module keeps only MS ADPCM and XMA, and I'll update its comment to match.

Once DecodeKindOfMember is gone, both callers pass shape.extension directly. Its declaration goes, and so does this file's include of pcm_decode.h, since DemuxerOfKind was the reason for it. I also plan to drop the 16-bit-only WaveHeader helper from pcm_decode.h, though I still need to check that nothing else calls it. The risky case is a PCM WEM: it will now be decoded with kind "wem", so I must confirm a "wem" demuxer is registered or that the decoder accepts that kind. Tests should check that an XACT 8-bit member gets a WAVE header with 8 bits a sample and unaltered data. They should also check that a PCM WEM member still plays and exports to WAV.